Pilot-loader functions such as listing pilots, setting the last pilot and starting the game take the whole Session. Several of them also reload settings on their own, in the middle of a launch. That hides what each step really depends on and makes them awkward to test or reuse. Each step should receive only the data it needs, with settings loaded once by the caller.

Today LoadPilotList takes a Session, calls session.loadSettings() itself, derives the game folder through GameFolderOf(session.settings), and sends its unreadable-files message through session.prompts. RunGame also reloads settings, and reaches into the session for the folders and prompts. That means loading a pilot can reread settings partway through a cycle, and you cannot call these functions without building a full Session. I'll narrow them. LoadPilotList will take the game folder and a Prompts. RunGame will take Settings, ProgramFolders and Prompts. SetLastPilot, SaveCurrentPilot and DeleteRunBatch will get just the folder, store or prompts they use. Session still holds these pieces, so LoadPilot and the restore paths can pass session.settings, session.folders and session.prompts. I'll keep it as the owner rather than add a thinner context type, because a new type would only move the coupling somewhere else.

Since the reloads go away, every caller now has to make sure settings are loaded before it calls in. That includes the pilot-loader entry point and RestoreLastShipSet, which drops its own loadSettings call. Those call sites still need a check. The header declaration must change in step. Launch planning gets the same treatment and takes a nullable Prompts* in place of its purpose enum. Tests should pin two things: LoadPilotList on a plain folder lists readable names and reports unreadable ones in a single message, and RunGame writes its batch to the user-data folder when the program folder cannot be written.